The fuzzer found a large-format PSD file that the reader mishandles. One of its 64-bit section lengths reads as negative, so the completeness check ends up looking before the start of the file. Such input should be rejected cleanly with the usual "truncated" error, not allowed to go on reading.

The PSD reader probably takes the 64-bit section length of a large-format file as a signed value. It then adds that length to the current position before checking that enough bytes remain. With the high bit set, the length becomes negative and the target position lands before the file. A check of the form "end ≤ size" passes for that bogus end point, and parsing goes on from a meaningless place. I'd rather reject any length that is negative or larger than the bytes left, and test that before doing the addition, than clamp the value or rely on a later read failing. That way the addition cannot overflow and the error stays the ordinary truncation message. The same length-reading helper probably serves the other sections too, so they are worth a look.

For the test, I'm adding the fuzzer's input as a new row in the existing table of malformed files, named n.psd and stored as base64. It should expect an error containing "truncated", which pins down that the file is refused through the normal path and not read before its start.